Tracing region outlines is slow on large margin fields where most of the area is wholly inside or wholly outside. Every square of the grid is visited one at a time, reading four float samples and classifying it, even where no edge can pass. Those uniform stretches should be passed over much faster. The result must not change at all: the same rings, in the same order, with the same points. Other code and tests may depend on the exact output, so this is a speed-up only, and it must hold at every grid width.

Today `region_outlines` walks each band of squares between rows y and y+1. For every x it loads the four corner margins a, b, c, d and builds a marching-squares `kind` from which corners are above zero. It emits nothing when kind is 0 or 15. Those empty squares are the bulk of a typical field, and each one still costs four float loads, four comparisons and a branch. The later segment building and the `stable_sort` keyed on `from` only see squares that emit something, so skipping empty squares sooner leaves the output unchanged.

My plan is to classify each row once into a byte per sample, 1 if the margin is above zero and 0 otherwise, held in two buffers `upper` and `lower`. At the end of each band I swap them so every row is classified only once. Then, for a run of eight squares starting at x, I compare four 8-byte words read with `memcpy`: the upper row at x and x+1, and the lower row at x and x+1. If all four are equal and are all zeros or all ones, then all nine samples in both rows match. None of squares x to x+7 can hold an edge, so I advance by eight. Otherwise I fall back to one square, taking `kind` from the bytes with the same corner weights as before. The floats are still read for interpolation. A sample that is NaN or zero counts as outside, just as `> 0.0f` treats it now.

The bounds need care. The fast path needs samples up to x+8, so it runs only when x+9 <= W. The buffers get eight bytes of padding as a margin. Narrow grids, such as width 8, never take the fast path. The test should compare the ring count and a hash of every point's bits against values taken from the current code. It should cover blocks whose edges fall at every offset within a run of eight, noisy areas with saddles, a wide short grid, and one of width 8.